While a message box or dialog is up, files handed over by a later start are checked again every 200 ms instead of waiting for the box to close. The reader's later start says nothing when the running copy cannot be reached, so its file is dropped without a word. At quit, settings can fail to save silently while another program holds the settings lock. Each case should be handled promptly, and the user should always be told what happened.

Today `OnOpenHandedOverFile` queues the path and starts a single-shot `QTimer`. The timer waits `kHandOverRetryMs` (200 ms) when a modal widget is active, otherwise 0. `OpenHandedOverFiles` restarts that timer for as long as a modal is up. That is polling: it wakes for nothing and adds up to 200 ms of lag after the box closes.

I want a small helper that runs a call once no modal is up. When `Arm` is called it checks `QApplication::activeModalWidget()`. If no modal is up, it posts the call. If one is up, it watches that widget for `Hide`, and for `destroyed` in case it goes without hiding. The call is always queued, so the box's own event loop ends first. Arming twice runs the call once, and a `QPointer` plus unwatching in the destructor keeps it from touching a dead widget.

The helper does not try to chain through stacked modals itself. `OpenHandedOverFiles` already stops its loop while a modal is active and can simply re-arm when files are left over, which keeps the helper simple.

`ReportUnreachableInstance` is a private member of `CZunApp`, so the reader cannot use it. I move it to a shared free function, which also formats in the app title. The reader then checks the result of `BringRunningInstanceToFront` for `RunningInstance::unreachable`. It passes the file name only when the command was `FileOpen`.

For quit, `ExitInstance` calls `GetRegistryStore().Commit()` directly. I put a shared `CommitSettingsAtQuit` behind it that names the lock holder and offers retry or quit without saving. How the store reports the holder still needs a look.

Tests should pin down a few things. With no modal up, the call fires once, after posting. Double arming fires once. With a modal up, nothing fires until it hides or is destroyed. Leftover files re-arm the wait. The reader's unreachable message includes the file only for a file-open start.